The Fruit page benchmarks time only the composition by itself and the image work of a single paint. They never time what a user actually waits for: a whole repaint of the Fruit page in the running program. The page's paint also re-renders the source and takes statistics on every expose, so the cost of the full paint is not known. That cost matters most with a fruit type chosen and the composition on. Add benchmarks that time complete Fruit page paints on the 960 x 672 photo-like picture, both with the source only and with apricot applied.

The benchmark file has two benchmarks today, BM_FruitCompositionApricot and BM_FruitPaintImageWork. Both work directly on planes filled with the photo-like picture. Neither runs the application. The page's RenderSource does much more than the composition on every paint. It restores the work planes, stores them to the canvas bitmap and refreshes the channel statistics. When CompositionOn holds, it refreshes them again and then runs the composition. The second refresh is also about to become conditional on whether the first one moved the cells. None of that is measured, so I want whole paints timed through the real program.

The most faithful route is the headless host. I build a KorvelApplication and a HeadlessHost with fonts and a log stream, answer the open dialog with a picture path, call Start, and click the Fruit tab at (250, 16). Each iteration then calls host.Expose(). The picture must exist as a file. I write it once per run with FillPhotoLike and WritePlanesAsBmp into a folder under the system temp directory, kept in a function-local static. I also set the current path there, so that any files the program keeps land in that folder and not in the build tree. Opening the FontStore is costly, so it is shared through a static as well. Both statics lazily initialise on the first benchmark that needs them, which keeps setup out of the timed loop.

I time two paints. The source-only paint covers reload, controls, source, statistics and the tab row, with no composition. The apricot paint clicks light + at (80, 169) and apricot at (50, 455) before the loop. I need to confirm those coordinates hit the intended controls, and that the light step is what makes the composition turn on. If a click misses, the apricot benchmark quietly measures the source-only path. Printing the log or checking the page state once would settle that. Both benchmarks follow the existing convention: milliseconds, seven repetitions, aggregates only. I register them first so the whole-paint figures head the output. The file needs new includes for filesystem, sstream, the application, the headless host and the test-pictures support.

This is a benchmark, so it pins down no behaviour. The correctness of skipping the second statistics refresh belongs to the page tests. There, a test should check that a run whose first refresh moves the carried-over cells still does the second one and matches the reference planes. It should also check that a repeat paint matches as well.